When a doctor sends a photo from the capture screen, the screen only shows that it is busy. It gives no sign of how much of the upload has gone. Large photos on slow connections look stuck. The screen should report the share of the photo sent so far, from 0 to 1, while the send runs, and return to 0 when the send ends. Dictation needs the same.

Today SendPhotoAsync awaits dataService->UploadPatientFilesAsync directly. The view model only flips IsWorking around the send, so the page has nothing to draw a progress bar from. I want a read-only SendProgress property with its own notify signal, plus a private setter that raises it. The web API layer's UploadProgress::Watch lets me keep the service interface unchanged. I wrap the upload call in a lambda, hand Watch the view model as the watching object together with a report callback, and await what Watch returns. I won't thread a callback parameter through UploadPatientFilesAsync and every implementation. Going by the accompanying test, Watch reports only for an upload started inside the watch. It stays silent for uploads started outside it and for form posts such as sign-in, and it stops once the watcher object is gone. Tying the watch to *this therefore matters: after the page closes, the report lambda capturing this must not run.

After the send finishes or fails, and once the existing self check has passed, I reset SendProgress to 0 next to SetIsWorking(false). That way a later send starts from empty. DictationViewModel gets the same treatment, with its conditional choice between the two upload calls moved inside the lambda. Tests should pin down four cases: a watched upload rises to the whole, an unwatched one reports nothing, a watcher that leaves hears only one figure, and a watched sign-in reports nothing.